Tests that need a connection refused currently pick a port that happens to be free at that moment and assume nothing will listen there. Another process can take that port in the meantime, and the test then hangs or fails for reasons unrelated to the code under test. The refused URL should stay refused for as long as the test runs.

Right now FailedTransfersKeepTheOldFile builds its refused URL from testsupport::FreeLoopbackPort(). As I read it, that finds a port nobody holds and hands back only the number. Between that call and the download's connect, anything on the machine can bind the port, so the "refused" case becomes a real connection that may stall or answer instead of failing at once. The same pattern sits in the player helper RefusedPort, the PlayStation end-to-end test, the decoding-stream test and the icecast error-state and proxy tests, so I'm switching all of them together.

The fix is to keep the port reserved for the test's lifetime with a testsupport::RefusingPort object. It holds the port and refuses connections to it. It must outlive the loop over URLs, so I declare it next to the SilentListener at test scope rather than creating it inline in the QStringLiteral expression. The test should still expect a refused connect to fail quickly and leave the old file intact.